Once a measurement is saved, it cannot be corrected. If it is stored under the wrong athlete or with the wrong test or drop height, the only way out is to delete it. Users need to move a measurement to another athlete, change its test and drop height, mark a single jump as a failed trial, and delete it from the history list. They also need to see which changes were made to an athlete's measurements, and nothing in the history should change while a run is going on.

The main window header today has actions for groups, ranking and the like, but none that act on the chosen history measurement. The history controller is gaining operations for moving a measurement, changing its test and listing changes. The history panel is gaining a context menu on its list. So the window needs its own actions for move, edit test, changes and delete, with member slots to drive them, built in buildActions and placed in the data menu.

Every correction, and the delete, goes through one guard, refuseDuringRun(). It tells the user that the history cannot change while a run is in progress and returns true when one is. I keep it in one place rather than repeating the check in each handler. Deleting reuses the confirmation that Delete already gives, naming the chosen measurement, and does nothing when the history list is empty.

Tests should pin down four things. The actions carry their object names. They refuse to act during a run. Deleting with an empty list does nothing. And the list's context menu offers the actions in the intended order.